The preview window's title is wrong in two ways. When a report has no title of its own, the window always says "TALVERN - Print Preview" in English, even when talvern.dat selects Spanish or another language. When a report does set a TITLE, that text is in Windows-1252 like the report's body, but the window shows accented letters as garbage. The title should follow the chosen language when there is no report title, and a report title should read correctly. Both cases should be covered by tests.

Right now FinishReport always builds the caption itself: "TALVERN - " plus either the report's title or a fixed "Print Preview". SetPreviewCaption then passes those bytes to QString::fromStdString as if they were UTF-8. So the translation never takes effect, because the hard-coded English string replaces whatever caption the translated form would show. A Windows-1252 title such as "Résumé" holds single 0xE9 bytes, which are not valid UTF-8, so the title comes out mangled.

I could look up the translated "Print Preview" inside the job. But the form already translates its own caption, as "TALVERN - " plus the translated text, once it is polished. It is simpler to stop sending a caption when the report has no title, and to let the form keep its own. When a title is present, I will decode it from Windows-1252 with Win1252ToUtf8, in both SetCaption and ShowPreview. In ShowPreview there is an ordering problem: if polishing happens after the caption is set, the translation would overwrite the report title. So I call ensurePolished before applying caption_. The ViewerWindows doc comment needs updating to describe the new contract.

For the test, I will add an optional head parameter to the fixture's Run so a report can start with a REPORT tag. One case per behaviour: Spanish with no title gives "TALVERN - Vista previa", English gives "TALVERN - Print Preview", and a Spanish run whose title holds the bytes \xe9 must produce the UTF-8 "TALVERN - Résumé 2026". That last case proves the report title wins over the translation and is decoded like the body. I read form.windowTitle() inside the preview callback.